The node wrapper in the test support repeats the same pattern in each mutator: expect the call to return S_OK, then return the wrapper for chaining. Adding a child alone takes five lines for one call. The test support is being trimmed, and this class should read as compactly as its siblings. Every call must still be checked the same way, failures must still be reported without stopping the test, and chaining must keep working.

Today the constructor, Set, Path and Add each wrap a Vxn call in EXPECT_EQ(S_OK, …). The three mutators then return *this. The check and the chaining are the same logic written four times. Add stretches over a full block only to hold those two statements. A single private member that takes the HRESULT, expects S_OK and returns *this lets each mutator become one return expression, so Add fits on one line.

I keep EXPECT_EQ and do not switch to ASSERT_EQ. An ASSERT in a member returning a reference does not compile, and the current behaviour is non-fatal reporting that callers rely on when they build nodes in chains. Making the helper return Vx& keeps Set, Path and Add chainable exactly as they are. The constructor can call it too and discard the result. The helper goes in the private section next to Found, because tests have no reason to call it.

One thing changes. Set streams the attribute type code into the failure message today, and the shared helper drops that. Passing the code through for a single caller did not seem worth a second parameter, but a failing Set will now be a little less specific. Str and the other typed setters probably go through Set, so they pick this up unchanged. Nothing new needs a test. The existing suites that build nodes through these calls already exercise both the success path and the chaining.